Raw file descriptors are closed by hand all over the code base. Each function has to remember `::close` on every exit path. Some classes even carry their own small owning wrapper, and others write explicit destructors just to close a descriptor. This repetition is easy to get wrong: a new early return, or a handoff to `fdopendir`, can leak a descriptor or close one twice. We want descriptor ownership handled one consistent way across the project, so that every open file is closed exactly once however a function exits. The observable behaviour of each routine must stay the same.

In this file, three routines own descriptors directly. `DeleteDir` opens the target folder with `O_NOFOLLOW` and passes the raw int to `EmptyFolder`. `EmptyFolder` hands it to `fdopendir`, and on failure it closes it itself. It then recurses with child descriptors from `openat`. `FileToBase64` opens the file, loops over `read`, and calls `::close(fd)` after the loop. Every one of these depends on the author having placed the close correctly. In `EmptyFolder` the ownership rule is also implicit: the callee always consumes the descriptor, whether `fdopendir` succeeds or not.

I am putting a shared owning type, `UniqueFd`, in a common header. It takes the place of these manual closes and of the ad-hoc `FileDescriptor` class in the archive code. The other files (control signals, instance file, database lock, version reader, superblock reader) switch to it as well, so their explicit closes and the database lock's destructor go away. I prefer one move-only type over keeping local wrappers. The local one is copy-deleted but cannot transfer ownership. `EmptyFolder` needs to move a child descriptor into a recursive call, and the signal pipe needs to move its read end into a member.

The main subtlety is `fdopendir`. When it succeeds, the DIR stream owns the descriptor and `closedir` closes it. When it fails, the caller still owns it. So `EmptyFolder` takes a `UniqueFd` by value and calls `fdopendir(folder.Get())`. If that returns null, the wrapper closes the descriptor when the function returns. Only after success does it call `Release()` and keep the plain int for the `openat`/`unlinkat`/`fstatat` calls that follow. Releasing before the call would leak on failure, and keeping ownership would close the descriptor twice. I will add a comment saying the listing owns it from that point.

For children, I wrap the result of `openat`, or -1 when the entry is on another device, and test it with `operator bool`. I then move it into the recursion. The short-circuit order stays as it is, so `unlinkat` runs only when the child opened and emptied cleanly. `DeleteDir` has the same shape: it tests the wrapper, moves it in, and calls `rmdir` only on success. In `FileToBase64` the descriptor now closes at scope exit rather than just before `encoder.Finish()`. That holds it slightly longer, which is harmless, and the partial-read check on `ok` does not change. This file also needs `<utility>` for `std::move`.

Beyond the closing order, nothing else in this file changes: the mount-point check, the read-only file handling, and the EINTR retry all stay. I should check that the wrapper treats any negative value as empty, because `open` and `openat` return -1 and the wrapper must never call close on it. I also need to confirm that `Release` returns the raw value and leaves the wrapper empty.

Tests should pin down the following. Deleting a nested tree removes everything on one device. A read-only file leaves its folder in place. A symlink at the top level is unlinked and not followed. `FileToBase64` on a missing file returns an empty string. A regression check should show the open descriptor count does not grow after repeated calls, including calls where `fdopendir` fails.